Tests can only exercise the bus level follower kernel that the CPU's dispatch picks. The portable and AVX2 paths go unchecked on machines with wider instruction sets. I want every kernel this CPU runs to be testable against the others, and dispatch to stay consistent with that list.

Right now fastest() in busLevels hard-codes the choice. It asks cpuRuns for kStereoFrameAvx512 and returns stepAvx512, then asks for kStereoFrameAvx2 and returns stepAvx2, and otherwise falls back to stepPortable. The pairing of each kernel with the instruction set it needs exists only inside that chain of ifs. A test therefore cannot enumerate the kernels, and it cannot force one. I'll move that pairing into a constexpr table in the header, listed narrowest first with kBaseline for the portable kernel. Then fastest() walks the table in reverse and returns the first entry the CPU runs. The header gains the InstructionSets.h include, and the source file drops it and takes <iterator> for std::rbegin and std::rend.

Tests also need a way to install a chosen kernel. A useKernel setter that holds until the next prepare is enough for that. I keep the stepPortable return after the loop, although the kBaseline entry probably always matches. That part of cpuRuns still needs a look. A test should check that fastest() returns the last target this CPU runs. It should also run each runnable target through useKernel and check that the outputs agree with the portable kernel.